Today the HTTP engine of the book server runs the server's handler, and builds response bodies, on libmicrohttpd's own threads. A slow handler or a body that takes time to produce therefore holds up the library's I/O for other connections. That work should run on our own threads, so that the library's threads only move bytes.

As the header comment describes it now, the engine leans on libmicrohttpd for its bounds: total connections, connections per remote address, per-connection memory that covers the request head, and idle time. Only the request line and header lines are checked by our own code. The version guard relies on 0.9.75 for a port-0 bind, for 414/431 answers, and for the raw target through the URI log callback. Nothing in the comment keeps the handler or body generation off the library's threads. So probably a slow handler stalls the daemon's event loop, and every connection it serves waits with it.

My plan is to suspend (park) the connection from the access handler, or from the content reader when a body chunk isn't ready yet. The work then runs on our own threads, and we resume the connection once a result exists. The other obvious route is adding library threads, meaning thread-per-connection or a bigger pool. That only spreads the stalls around and weakens the connection bounds.

Parking depends on suspend and resume working from the access handler and from the content reader, and on resume being callable from any thread. The version comment has to list that too. The 0.9.75 floor probably already covers it, but I still need to check.

Edge cases are a connection that closes or times out while it is parked, and a body that is ready before we suspend. Tests should pin three things: a slow handler doesn't block a second request, a body produced in slow chunks comes out complete, and a client that disconnects while parked is cleaned up.